Every highlighter's GetDefaultAttribute repeats the same switch that maps indexes 0 to 5 (comment, identifier, reserved word, string, space, symbol) to its attributes. The mapping should be written once in a shared place. That way each language only lists which attributes it has, and the highlighters cannot drift apart.

In the INI highlighter, GetDefaultAttribute switches on Index. It returns commentAttri_ for 0, keyAttri_ for 2, stringAttri_ for 3, spaceAttri_ for 4 and symbolAttri_ for 5. Index 1 and anything else give nullptr. The PHP, CSS, HTML and XML highlighters have the same switch, not all with the same set of cases, and the meaning of each index is only implied by the case order. I'll add a static helper on the base class that takes Index and a six-element array. It returns the array entry when 0 <= Index < 6, otherwise nullptr. Each override then becomes a single positional list, and nullptr marks a slot the language lacks.

I'm not using a virtual method per slot, because that would push six overrides into every language. For INI, slot 1 must stay nullptr so nothing changes. Negative indexes and indexes of 6 or more still give nullptr. A test should check all six slots, plus -1 and 6, for each highlighter, so the new mapping is shown to match the old switch exactly.